The batch API only promises, for decryption, that src[i] may equal out[i] exactly. A partial overlap between one message's input and output is left unspecified, unlike encryption. Callers want the same any-overlap guarantee for decryption as for encryption, producing results identical to separate buffers.

The header comment on the batch entry point says src[i] may overlap out[i] in encryption but only equal out[i] in decryption. Those messages are handled exactly as the one-message entry point handles them. So a decrypting caller who shifts data within one buffer has no documented behaviour. Probably the one-message decrypt path now accepts arbitrary overlap, or is being made to, so the batch contract can widen to match. I'll state that any overlap is allowed both ways. src[i] == out[i] decrypts in place, and other overlapping messages go to the one-message entry point, which gives the same result as separate buffers. I'm keeping the cross-message rule unchanged: out[i] shares no byte with out[j] or src[j] for j != i, and the arrays overlap no message.

I still need to check that the batch implementation really routes partially overlapping decrypts to the single-message path rather than a vectorised kernel. I also need to check that the single-message documentation says the same. Tests should decrypt with out offset by a few bytes before and after src, and check that the output matches a separate-buffer result.